When a polar reading arrives from the instrument with some values missing, the distance cell gets a computed number built from the absent values instead of staying empty. An angle-only shot, or a slope distance without a vertical angle, should leave the distance empty. A missing horizontal distance should still be derived from slope distance and vertical angle when both are present.

In polar mode, ApplyInstrumentReading takes horizontalDistance and falls back to reducing slopeDistance by the vertical angle only when the horizontal distance is near zero, judged by comparing its absolute value against kZeroDistance. An absent value probably passes as a NoValue sentinel. The near-zero check probably does not catch that sentinel, so an absent horizontal distance is used as is. When the fallback does run, it multiplies slopeDistance by the sine or cosine of an angle that may itself be absent, producing a bogus number. The reading is then stored with RoundToStep no matter what, so the point gets garbage for whichever of horizontalAngle and the distance is absent.

I will treat an absent horizontal distance the same as a zero one and move to the fallback. The fallback yields a distance only if both slopeDistance and verticalAngle have values, and NoValue otherwise. I keep NoValue through to the point instead of substituting zero, so an empty reading stays distinguishable from a real zero distance. Both stored readings keep NoValue rather than rounding it. FormatFixed is assumed to render NoValue as an empty string, and that still needs a check. A test should cover four cases. The first is horizontal distance absent, derived from slope and zenith angle. The second is an angle-only shot, and the third has a slope distance but no vertical angle; both should leave the cell empty. The last is a given horizontal distance with nothing else, which is formatted to four decimals. In every case the test should confirm that reading[1] has a value exactly when the cell text does.